The main window class carries everything at once: the contact entry fields and their colours, the posting button, the panel that holds them, the site pane and the reference list. That makes it hard to read and hard to test any one part alone. I want the entry area to be its own component that the main window owns and exposes, with no change in what the user sees. The desktop tests for exact field colours in every style, the posting button's focus frame, and the window's smallest size must keep proving the same things against the new shape.

Today the desktop tests for the main window reach straight into TForm1 for everything about the entry area. They call form->combo_MODE, form->combo_OperationMode, form->edt_Password, form->Button1 and form->Panel1. They use form->entryFields(), form->setFieldColour and form->fieldColour to drive and read the Attention and Confirmed colours, and form->postingButtonBold and form->setPostingButtonBold for the posting button. All of that belongs to one concern, the entry panel, but it sits in the window's own public surface next to the site and reference-list members.

The split moves those widgets and helpers onto an entry panel object that the window owns and hands out through entryPanel(). The site browser and base address go to a site pane, and the reference list and logger transport go to a contact picker. This test file only touches the entry side, so it needs the entry panel header and every entry-area access rewritten as form->entryPanel().something. The other test files and the prefill bench need the same kind of rewrite for their parts.

I could leave forwarding members on TForm1 so that callers stay untouched. That would keep the wide interface the split is meant to remove, and the tests would go on pinning the old shape. Going through entryPanel() makes each test state which component it exercises. The window-level facts stay on the form itself: form->size(), form->width() and form->height() in the minimum-size test are still asked of the window, because the window decides how small it can be.

Two of the tests call form.reset() and then open() partway through. I won't cache a reference to the entry panel across that point, because it would dangle once the old window is gone. Calling form->entryPanel() each time avoids that. It is wordy, but it is safe across the reset. The colour test maps each field into Panel1's coordinates with mapTo. That relies on Panel1 still being an ancestor of every field once Panel1 belongs to the panel object, which I expect but should confirm. The size test walks Panel1's children and checks that each visible one ends inside the panel's width. It must still find the same children after the move.

The assertions themselves must not change. In every style, each field has to show exactly lime when Confirmed and yellow when Attention. That holds with a focused fixed list, over two rounds with focus moved between combo_MODE and combo_OperationMode. Typing into the password and pressing Return has to focus Button1, set it bold, and draw the same image as reaching it by Tab. That image must differ from the unfocused bold button. The window must refuse to shrink below 817 by 200, and nothing visible may overflow the panel. If these still pass after the accessors move, the split has not changed painting or layout.

The fixtures beside this file change in step. The reference-list fixture stops building its own TForm2 and takes the one the contact picker owns, so its teardown no longer needs to detach the list. The entry-chain tests go through entryPanel() in the same way. I need to check that each moved widget keeps its object name. The colour test's failure messages print field->objectName(), so those names are what a reader sees when a field shows the wrong colour.